The value parser in ValueFormat, the one that turns a typed-in cell into bytes for a row's type, has grown into one long function. It switches on the type code, handles BOOL/BIT, REAL/LREAL and STRING/WSTRING inline, and then falls through to integer and TIME parsing at the bottom. Error reporting is threaded through local lambdas. The function is hard to read, review and extend with new types. I'd like it restructured so that each kind of value is parsed in its own readable piece. Every accepted input, written byte and refusal message must stay exactly as it is today.

Today `parse` looks up the `TypeInfo` for the type code and trims the input. It then defines a `refuse` lambda that stores the message into `error` and returns false, plus a `notA` lambda that builds the "\"%1\" is not a %2 value%3." message. After that it does everything in one body: a switch with inline cases for BOOL/BIT, REAL/LREAL and STRING/WSTRING, and a `default: break;` that drops out of the switch into the integer and TIME code underneath. That fall-through is the main readability problem. The integer path is not a case at all, only whatever is left after the switch, and the two lambdas capture locals, so no part of the logic can be pulled out and read on its own.

I'll split the work into file-local helpers in an anonymous namespace: one for reals, one for strings, one for integers. Each returns a QString that is empty on success and otherwise holds the reason for refusing. The string return beats keeping a `bool` plus `QString*` out-parameter in every helper. It removes the need for `refuse` entirely, and each refusal becomes a single `return tr(...)`. `notA` becomes a free function, `notAValue(input, name, how)`, with `how` defaulting to an empty string, because it only ever needed `input` and `name`. `parse` keeps its public signature. It computes `refusal`, copies it into `error` only when non-empty and `error` is non-null, and returns `refusal.isEmpty()`. I'm keeping BOOL/BIT inline because it is only a few lines. The integer path becomes an explicit `default:` case, which makes the dispatch honest.

The string and integer helpers take `const TypeInfo &` rather than a pointer, since the null check happens once in `parse` before any dispatch. The one-byte BOOL write still goes through `putLittleEndian` on the same condition.

Behaviour has to stay identical, and a few edges need care. The REAL path must keep checking in the same order: NaN first when `ok`, then infinity (which gives a different message depending on `ok`), then underflow through `underflows(text)`, then the generic not-a-number message. After that come the REAL-only checks: the threshold at 2^128 − 2^103, and the case where a nonzero value rounds to a zero float. The string path must keep using the untrimmed `input` for length and content. It must also keep the distinct messages: the Latin-1 one for STRING when a unit is above 0xff or is 0, and `notAValue` with no suffix for a NUL in WSTRING. The integer path must keep the sign rule: a leading '+' is rejected in signed decimal, and '+' or '-' is rejected in the unsigned/radix path. It must also keep the "0x" rejection in radix 16, the ranged message for signed values and the uppercase mask for unsigned ones. Every message must keep using the original `input` rather than `text`, so whitespace the user typed still shows up in the error.

The refactor changes one subtle thing: `error` is now written only once, at the end. Previously it was also written only on refusal, so callers see the same result. One question is whether `tr` still resolves inside the anonymous namespace. It is used unqualified inside `ValueFormat`, and the new namespace is nested within it, so it should. I'll confirm that with a build. No other file needs to change, because the public declaration of `parse` is untouched.

For tests, I'll pin down one accepted value and each refusal message per family. For BOOL that means "0", "1" and "2". For REAL/LREAL that means "nan", "inf", an overflow such as 1e39 for REAL, a float underflow such as 1e-50 for REAL, and garbage text. For STRING/WSTRING that means an over-long string, a character above Latin-1 for STRING, and an embedded NUL. For integers that means "+5", an out-of-range signed value, "0x10" in hex mode, an unsigned overflow, and a TIME value written as "T#…ms". I'll also check that a null `error` pointer is tolerated and that an unknown type code is refused with the "cannot be written" message.